The encoder accepts float WAV files that hold NaN or infinite samples, or that are on the wrong scale entirely, such as peaks near 1e300. It analyses them without complaint, so broken parameter streams can come out. Such files should be refused with a clear error before any stream is written. A file only somewhat above full scale should still be analysed, but with a warning that gives its peak. On the decoder side, cepstra whose synthesis overflows are written as zeros without a word. The decoder should make those frames silent and warn, naming the frames.

In the encoder, `analysefileset` reads the signal with `readsignal` and goes straight on to `analysissettings`, `ratefits` and `encodeframes`. Nothing looks at the sample values in between. Integer PCM cannot go out of range, but a float file can hold anything: NaN, ±infinity, or a signal stored on a scale like 1e300 instead of ±1. Those values go into the analysis as they are, and the output streams can then carry non-finite values, or values so large they mean nothing. The fault is in the input, so the input is the place to catch it, before the analysis runs and before anything is written.

I plan a check, `scaleanalysable`, placed right after `readsignal` in the same condition, so a refusal returns false just as a read failure does. It computes one peak with `signalpeak`. I want that peak to come back NaN whenever any sample is NaN or infinite. The message is then simply "holds non-finite samples", and a single pass decides all three cases. I need to make sure `signalpeak` really behaves that way for infinities and not only for NaN, because a plain max of absolute values would return inf. If the peak is above `velkpeakhighest`, which is 1000 by the expected message, the file is refused and the peak is printed with %g. If the peak is above 1.0 and no higher than that limit, the file gets a warning and is analysed as it is. I considered rescaling loud files to full scale instead. I rejected that because it silently changes the level the user asked for. A warning tells the user and leaves the decision with them.

The bounds need care. A peak of exactly 1.0 must pass without a warning. A peak of exactly 1000 passes with a warning, since the comparison is strict. Because the check runs before `encodeframes`, the refused files leave no output at all, and the test can assert `nothing_written()`.

In the decoder, `decodefileset` calls `decodestreams` and only treats a nonzero return as out of memory. Overflowing cepstra, for example c0 = 1000, make the synthesis non-finite, and those samples reach the output as zeros with no message. I'll give `decodestreams` a `silencedsamples` out-parameter. It records how many samples were silenced and the first and last frame involved. `reportsilenced` then prints one warning naming that frame range and the output file, and prints nothing when the count is zero. The synthesis code has to zero those samples explicitly and fill the record. Any other caller of `decodestreams` has to be updated for the new argument, which still needs a look. Reporting a single range rather than every frame keeps the message short, even when every frame overflows.

For the encoder tests, I'll take a steady voice as float samples and place NaN, +inf and −inf at one sample in turn. Each run should exit 1 with the exact error and write nothing. The same voice scaled to a peak of 1e300 should be refused with the message giving "peak 1e+300". Scaled to a peak of 2, it should exit 0 with the warning, and every value in the f0, cc and fv streams must be finite.

For the decoder test, I'll encode the bundled speech sample, set c0 to 1000 in every frame, and decode. The output should be exactly "Warning: synthesis of frames 0 to N−1 of out is not finite; they are silent." Every sample should be zero, and the file should be complete at the expected size.